The toolbar buttons and the tree's state icons are drawn in code, but only as fixed 1x and 2x pictures. The outlines are always dark grey. On a screen at 1.5x or 3x the icons come out scaled and blurry. With a dark palette, the dark strokes almost vanish against the background: the outline of a toolbar button, the tree lines of "make visible", and the letters of a state icon that has no coloured square. The icons should be drawn sharp for whatever pixel ratio the screen has, and they should stay legible when the palette is dark.

Today each toolbar drawer takes only a QPainter and strokes its outlines with a single constant, kInk, a dark grey 0x303030. ToolbarIcon looks up the drawer through DrawerOf. It then builds a QIcon from two pixmaps that Render produces, a 16×16 canvas at scale 1 and another at scale 2. The state icons do the same in StateIconPixmap. That function takes an integer scale, and StateIconSet fills each QIcon with the 1x and 2x pictures. A QIcon holding two fixed pixmaps can only pick the nearer one and resample it. So at 1.5 or 3 the result is interpolated rather than drawn. Nothing in either path knows about the palette, so the ink stays dark even on a dark Window or Base.

The fix I want is to draw each icon lazily, when Qt asks for it, at the exact device pixel ratio requested and with a light-or-dark flag taken from the palette at that moment. A shared helper header, app/DrawnIcon.h, offers DrawnIcon(size, paint) and DrawnPixmap(size, paint, scale, dark). Both take a callback that receives a painter and a bool for dark. Both files then just supply the painting. I could add more fixed pixmaps at 1.5 and 3, plus a dark variant of each. That multiplies the renders and still misses odd ratios. It also freezes the palette at construction, so a palette change would never show. A drawing callback avoids all of that. The tree model and the toolbar already keep their QIcons around, so deciding the colours at paint time is the only way a later palette switch gets picked up.

In this file, every drawer gains a `const QColor& ink` parameter, and every use of kInk becomes that argument. That includes the second setPen in DrawLaunchEditor, which draws the pencil tip. kInk splits into kInkOnLight, which keeps the old 0x303030, and kInkOnDark at 0xD8D8D8. DrawRefresh and DrawResolve never used the ink; they stroke in green and darkened blue. They take the parameter unnamed so that all drawers still fit the Drawer function-pointer type. The fills (paper, folder, blue, green) stay as they are. They are mid-tone colours with their own outlines, and it is the bare outline strokes that get lost. ToolbarIcon still returns an empty QIcon for commands without a drawer. Otherwise it hands DrawnIcon a lambda that turns on antialiasing, which Render used to do, and passes the chosen ink. Render then goes away.

In the state icons, PaintStateIcon holds the old body and takes the dark flag. It swaps the foreground to a light grey only when the look has no background square. Letters on a coloured square already contrast with that square whatever the tree's background is. StateIconPixmap's scale becomes a qreal, guarded with `!(scale > 0)`, which also rejects NaN. It gains a defaulted dark argument, so existing callers keep compiling. The headers need their comments updated to say that icons follow the screen's pixel ratio and the current palette.

Edge cases: fractional ratios have to produce a pixmap of qRound(side × ratio) device pixels with the devicePixelRatio set to exactly the ratio. Otherwise layouts shift. Index 0 or an index out of range must still give a null pixmap. The lambdas capture `draw` and `index` by value because the icon outlives the scope that built it.

The test should ask StateIconSet and ToolbarIcon for pixmaps at 1.0, 1.5, 2.0 and 3.0 and check their sizes and ratio. Then it should sample a bare stroke pixel: the "i" of kIconInfo near (5, 2), and the tree trunk of kMakeVisible at (3, 10). Each should be dark under the default palette and light after QApplication::setPalette switches to a dark one. The test must restore the original palette afterwards so later tests are unaffected.